When the main window is hidden in the tray and a message box closes, Qt treats that as the last window closing and the program quits. That is unexpected. The program should keep running in the tray and end only when the user actually closes the main window.

Right now main creates the QApplication, sets the name, sets up the single-instance handling, shows frmMain and runs app.exec(). Qt's default quit-on-last-window-closed rule is still active. So if frmMain is hidden in the tray and some message box is the only visible window, closing that box ends the event loop. To fix this I turn off setQuitOnLastWindowClosed. Patching each message box would not work, because any future top-level dialog would bring the bug back.

Once that default is off, nothing quits the app anymore. The window has to say when the program should end. I connect a programEnding signal from frmMain to QCoreApplication::quit. That signal, and the code in frmMain that emits it on a real close, still have to be written. I use a queued connection so quit runs after the window's close handling unwinds instead of in the middle of it. A test should confirm two things. Closing a message box while the window is in the tray leaves the process running. Closing the window itself ends it.